TAVLIB, as the cardfile runtime registers it, exports no routines by name. It also carries only the dialog templates and the wrong-password string as resources. Callers that look up TAVLIB's picture routines by name find nothing, and the edit control's strings are absent from TAVLIB's resources. TAVLIB should export the picture routines and include the edit control's strings, so that code expecting them from that module works.

Today `tavlib_instance` builds a `kernel::ModuleInfo` with `nullptr` and 0 for the export table, so `register_module` sees a module with resources and no exports. The FIXME says exactly that. The `resources()` builder collects the `tavlib_dialogs` entries and the `RT_STRING` for `kWrongPasswordString`, and nothing from the edit control. The fix mirrors the existing pattern. I add a second lazily built static vector of `kernel::ExportEntry`, filled from `pictures::picture_exports()`, and pass its `data()` and `size()` into the ModuleInfo. I also append every entry from `edit::edit_strings()` to the resource vector. I keep the part assembling these tables ignorant of their contents and let each runtime area contribute its own entries. Embedding the picture names here would duplicate knowledge that belongs in the pictures code.

Both vectors are function-local statics, so their storage is stable before the ModuleInfo holds raw pointers into them. The ModuleInfo is itself static and built on first call, after both vectors exist. I should check that the edit string IDs do not collide with `kWrongPasswordString`. The FIXME stays, narrowed to say that only picture routines are exported so far. A test should register TAVLIB and resolve a picture export by name through the kernel. It should also load one edit string and the wrong-password string, to confirm both are still present.